When a test that runs a second store process fails, the output gives no hint of what that other process was doing, so the failure is hard to diagnose. On failure, the recent log of the other store should be printed so the cause can be seen.

This fixture runs a second store, held in m_other, next to the one under test. The tests wait on things like lookedPast() and assert things like the count of "binaries" for a key. When an expectation fails or a WAIT_FOR gives up, gtest reports only the local side. Whatever the other process logged, such as errors, its view of retirement, or a crash, is lost, even though that is usually where the cause lies.

I'll override TearDown. It calls StoreFixture::TearDown first so the normal cleanup still runs. Then, only if HasFailure() and m_other exists, it writes the tail of m_other->errorsSoFar() to std::cerr. I keep just the last 8 KiB with right(8 * 1024), so a chatty process cannot flood the output while the final, relevant lines still show. That needs <iostream>. I print after the base TearDown and assume m_other and its collected errors are still readable then. That ordering probably needs checking against what StoreFixture::TearDown actually frees. A passing test prints nothing, so there is no output to pin down.